The downloader always fetches at full speed, and the player has no way to cap it. That hurts anyone who wants to keep bandwidth free while playing or browsing. Players want to pick a speed limit from the menu and a "slow down while playing" option. Both should be remembered for the next run and shown in the status, and the service should keep the limit from then on.

Today the job starts the download and polls progress, but it never talks to the service about speed. The client interface has no call for it either. So I need a speed choice that holds the limit of the chosen menu step, in MiB, and the slow-down switch. It is loaded from the per-game settings at Start and written back whenever the player changes it. A failed write only means the choice is not kept for the next run; it still holds for this one. ChooseSpeedStep ignores out-of-range steps. The progress timer checks whether a full-screen program is running and recomputes the effective limit from the choice and that flag.

I must not call the service every second. An older service may reject the call, and downloads should then simply go on without a limit. So I remember the last limit given in an optional and only call again when the computed value differs from it. In beginDownload I reset that optional, because a service that ran before probably keeps a limit from another run. Before the client is ready, and once the download is done, I ask nothing; only the Downloading and Paused states apply the limit. ClientApi gains a pure virtual SetDownloadLimit, so WrapperClient and FakeClient both need it. Tests should pin down four things: the limit is sent once when the download begins, it is not repeated while unchanged, a change to full-screen state or to the menu choice sends the new value, and nothing is sent before the download starts.